A station or report tool that records to a line database connects to the PostgreSQL server without saying anything about how well that connection is protected. An address without TLS, or with TLS but no check of the server's certificate, works silently. Anyone on the network path could then read or change production records, and nobody on the line would know. When the connection is neither a local socket nor encrypted to a server whose certificate is verified against the host name, the operator should be told once, on stderr and in the station window, with a hint on how to fix the address. The server's own notices should reach the same place.

Right now `PostgresProductionRecords` takes an address, an access kind and a wait limit. `Connect` stores the `PGconn` and returns without looking at how it connected. libpq's default notice processor handles server notices, so they never reach the station. I want the constructor to take a callback for notices, of kind `LineDatabaseNotice::Server` or `Unprotected`. If no callback is given it falls back to printing on stderr, so callers that pass nothing behave as they do now.

To decide whether the connection is protected, I ask libpq about the live connection instead of parsing the address text. A host that starts with '/' or '@' is a Unix-domain socket and never leaves the PC, so it counts as protected. Otherwise `PQsslInUse` must be true, and the effective `sslmode` from `PQconninfo` must be `verify-full`. Reading it from `PQconninfo` means values coming from environment variables or a service file are counted too, which the address string alone would miss. I only warn and do not refuse. Refusing would break every line that runs today with a plain address. The message names `sslmode=verify-full` and `sslrootcert` so the fix is obvious.

`Connect` runs again after the server is lost, so a `toldUnprotected_` flag keeps the warning to once per records object. `PQsetNoticeProcessor` has to be set again on each new connection, with `this` as the argument. A static `ServerNotice` then prefixes the address, trims the text and forwards it. The header needs the `Notices` type, the flag and the static member. `OpenProductionRecords` has to pass the callback through. The station program should collect the unprotected text, because the window does not exist yet when records open, and show it with `ShowStatusNotice` once the form exists. A screenshot of that state helps too.

The test should cover several cases. With `verify-full`, the right host name and the right CA, a run succeeds and prints no warning. A wrong host name fails with the name-mismatch error, and a foreign CA fails certificate verification, both before any mouse is written. A plain address succeeds but prints the warning exactly once across a multi-mouse line run, and the records still land.